The address and layout of the device's registers, starting with the modes register at 0x01, are written out separately in several places: settings reading, status decoding, the characterise run and the ADC refresh. They can drift apart. Everything should read them from one shared description.

Here ReadInto reads the modes byte through ReadRegister using a file-local kModeRegister set to 0x01. The characterise run keeps its own kModesRegister and a gain-bit mask, and the status decoder indexes regs[0x01] directly. The same fact sits in three spots, so a change to one would quietly disagree with the others. Rather than keep a private constant here, I drop it and use the shared MODES_REGISTER. That name probably reaches this file through the setting-field header, which now includes RegisterMap.h. The mode bits are decoded per field from nModeBit, and that part does not change.

Behaviour must not change. The address stays 0x01, so the bModes read and the per-field mode decoding behave as before. RegisterName still calls FormatHexByte, and its declaration is leaving the setting-field header, so I still need to check where it is declared now. A test should pin that the modes register resolves to 0x01 and that ReadInto still fills each mode field from its bit of that byte.